A scenario step that awaits something that never comes can hang the whole run. This happens when the program is marked busy but no worker is actually pumping, and also when a worker's work never ends. Such a step should fail after its limit with a clear one-line message, and the program should then come to rest.

Right now Runner::Tick adds min(elapsed, kTickShareMs) to m_waitedMs only when neither state.AtWork() nor state.working holds. It then fails the step once that total reaches m_timeoutMs. If the program stays flagged as busy while its own event loop runs with no worker pumping, the wait never grows and the step waits forever. Real work is not bounded either, so a worker that never finishes also hangs the run. Busy time should count as work only when a worker is pumping, which is when kv::Pumping() holds. Otherwise it should count as idle waiting. Work should run out too, but against a much larger limit.

I am putting both counters, the per-look cap and Restart into a small StepClock with a kWorkFactor multiplier, so that it can be unit-tested apart from the event loop. I will build it from qint64(timeoutSeconds) * 1000 so the product cannot overflow. The failure message now says which limit ran out, adding " of work" for work and giving whole seconds. Each step starts from a fresh clock.

The tests should pin these points:
- A single huge gap counts only as the capped share.
- Work does not eat into the idle limit.
- Twenty times the limit of work runs out while the idle limit is untouched.
- A scenario awaiting a dialog that never opens fails after 30 s and ends within a minute.